Project files have no place for a system's static head share, so the value is lost on save and load. I want it saved per system and read back. Files without it must still load as before, and a malformed or out-of-range value must be rejected.

Today StoreInteger returns true on an empty value and checks the value only when the caller passes checked. A valid value is then staged and counted in fieldsInItem_. For the SHS key none of that fits. Its range comes from the StaticHeadShare parameter. It belongs on the system record, not in the staged amounts. Since no older file holds it unchecked, there is no reason to skip validation. So StoreInteger should hand SHS, found through IsAddedItemKey, to a separate StoreWholeNumber. That function always calls ItemKeyValueAccepted, fails with the key's label, and writes the trimmed integer straight into the field. It does not bump fieldsInItem_, so the key does not change how an item's fields are counted.

Because the writer leaves the key out while its value is 0, a file without SHS simply keeps the record's value. The acceptance check has to be strict: digits only, at most 9 characters, and within the rounded parameter bounds. Tests should pin down that a valid value is read back, that a non-numeric or out-of-range value is refused, and that an empty value is also refused.